When a batch of clip lines is pasted into the batch dialog or passed to the command line, lines that name a page, line or word that does not exist, that end before they start, or that have an empty name after the comma are not named back to the user. The user should be told which lines were refused and why, with the line number and text. In the dialog, the good lines should still be added. On the command line, nothing should be added if any line is bad.

Today addBatchText splits the text with splitBatchLines, parses each line with parseBatchClipLine, and adds what it gets. Its contract only mentions stopping at the first clip past kMaxClips. There is no separate check that a request's page exists, that its line exists on that page, that a word number falls within the line, that the range runs forward, or that a name after the comma is not blank. So the user has no list of which lines were bad or why.

I want a const query on ClipTable that returns every bad line with its 1-based number, its text and a reason, plus a describe() that formats them as "line N (text): reason". I'll check each request against the transcript in a private batchRequestProblem, so the checks run without adding anything. Word 0 or below means the last word of the line, and a line with no words still accepts word 1. I'll compare the end after that resolution, so the reversed message shows the resolved words, like 12:5:3. Unrecognised lines are reported only on request. The dialog tolerates them, but the CLI should reject them and list at most twenty. For each line I'll stop at its first bad request. addBatchText has to skip refused lines too, and its doc comment should say so.

The test should cover each reason with its exact text, the unrecognised switch (six problems, the last on line 7), and the dialog adding the two good lines while its single message names the rest.